The air-layer dialog gives no feedback on the thermal resistance Ra that the entered thickness, ventilation and surface emissivities produce. The user only finds out after accepting, by reading the layer table. It is also unclear whether a low surface emissivity, such as an aluminium-foil face of 0,05, is carried through as typed and really raises the layer's resistance and equivalent conductivity. The dialog should show the current Ra, in the form "Ra = … m²·K/W", while the values are being typed. A low-emissivity face should be kept exactly as entered and reflected in the calculation.

In the test, the `Powietrze` helper fills thickness, ventilation and Av in the air-layer dialog, takes a screenshot and accepts with `Button1`. When given a `domyslne` list, it records the dialog's default values, and the existing check expects exactly "0,9", "0,9", the heat-flow direction and "niewentylowana". The first two are probably the two face emissivities. Nothing checks what resistance the dialog itself presents. No test covers a face emissivity different from 0,9, so a foil face being clamped, reset or ignored in `OporPowietrza` would go unnoticed.

The dialog needs a label, which I'll call `LabelOpor`, that shows the Ra for the current inputs and updates as they change. I'll test it through the same helper. After the fields are set and before the click, it appends the label's text to `domyslne`. The existing comparison then has to look only at the first four entries, and the fifth has to start with "Ra = " followed by the table's Ra formatted by `Staly(ra, 15, 2)` and "m²·K/W". I check with `startsWith` rather than equality so the label can carry a trailing note without breaking the test. I keep the comparison on the dialog's text, not on a separate number, because what matters is that the user sees the same value the table ends up with.

For the foil case, the test sets `NumEditEmisyjnosc2` to 0,05 before calling the usual helper with 0,025 m. That checks the value survives the rest of the form filling. Afterwards the stored `TPowietrze` on layer index 3 must hold emissivities 0.9 and 0.05 unchanged. Its resistance must be more than double that of the same layer with both faces at 0.9, which is a loose bound meant to show the radiative part dominates rather than to pin an exact figure. The layer's `Lambda` must equal the thickness divided by `OporPowietrza` for the stored data. That ties the equivalent conductivity to the same function the label uses and rules out a stale value computed before emissivity was applied.

On the dialog side, I still need to confirm that the label is refreshed on every relevant edit: thickness, ventilation, Av and both emissivities. I also need to decide what it shows while an input is incomplete or invalid. The model path, from dialog to `TPowietrze` to `Lambda`, needs checking too, to make sure emissivity is not overwritten with defaults anywhere on the way.